Only one GS1 DataBar composite can be made today: Databar-Omnidirectional-Composite. Users who want a CC component above a DataBar Truncated, Stacked, Stacked Omnidirectional or Limited symbol cannot pick one. There is also no way to ask for DataBar Expanded Stacked, plain or from a GS1 element string. I want these selectable by -type, under the names Databar-Truncated-Composite, Databar-Stacked-Composite, Databar-StackedOmnidirectional-Composite, Databar-Limited-Composite and Databar-Expanded-Stacked. Each composite's linear rows should be as high as the same symbol drawn without a component. The new types should appear in the -type help, and Databar-Expanded-Stacked should be listed under -gs1.

The symbology table ends its composite block with Databar-Omnidirectional-Composite, which calls a dedicated EncodeDataBarOmnidirectionalComposite, and then HIBC-Codablock-F. In the composite source, that encoder hands a single bar height to EncodeStackedComposite. The height is kDataBarBarHeight, 33, and it is written onto rowHeights.back(). This works for a one-row linear symbol. It is wrong for the stacked kinds, which have several linear rows at different heights. Truncated is also the same library symbology as Omnidirectional, just at a lower height. So one fixed number cannot serve the other kinds.

Rather than copy the Omnidirectional encoder four times, I describe each kind with a DataBarComposite. It holds a name, the library's composite symbology, and the DataBarKind whose row heights it borrows. A template EncodeDataBarWith lets each table row point at its kind as a plain function. EncodeStackedComposite changes to take a span of linear row heights and copy them into the bottom rows of the grid. GS1-128 then passes a one-element span of 40.

Edge cases matter here. If the library returns no more rows than there are linear heights, copying from end minus size would run past the start or overwrite the whole component. In that case I refuse with "could not be encoded" and do not draw a wrong symbol. Limited's component takes its own narrower widths, and the library symbology handles that. Truncated shares BARCODE_DBAR_OMN_CC and differs only in heights. Databar-Expanded-Stacked is not a composite. It takes text up to 70 with AddOnRule::Keep, plus a GS1 encoder, so it gets encodeGs1 as Databar-Expanded has.

The new rows go after HIBC-Codablock-F so existing numeric codes stay put. That means the table test must move kSymbologyCount to Databar-Expanded-Stacked and pin HIBC-Codablock-F at 88, Truncated at 89 and Limited at 92. The quiet-zone test gets rows for each new type. The -type and -gs1 help text list them. A test should also check that the stacked composites keep the linear row heights of their plain counterparts. It should check that an undersized result is refused rather than drawn.